The widget has no way to change its settings while it runs. Sources, interval, pairs, alerts and window look can only be set before start. The user wants a settings window that applies changes at once. If saving those settings fails, the status line and warning state should say so, as a speech problem already does.

ShowStatus builds the status text from current.Text(). If speechProblem is set, it appends it, putting a "; " separator before it only when text is already non-empty. It flags the rate pane as a warning when current.Warning() is true or speechProblem is non-empty. The new settings dialog saves the whole settings file, and that save can fail. The user needs to see the failure in the same places: the window text, the tray tip and the rate pane's warning colour. So I keep a second string, settingsProblem, beside speechProblem.

I could write a second if-block. Instead I loop over pointers to the two strings, so the separator rule applies the same way to both and the order is fixed: speech first, then settings. The warning flag must check settingsProblem too, or a failed save would show as plain text.

The rest of the change is elsewhere. CurrentRateUrl reads under sourceMutex, alerts are held under alertsMutex, and SaveSettings sets and clears settingsProblem. That setter probably also has to call ShowStatus, and clearing settingsProblem needs a look so the notice goes away. A test should cover both problems joined with "; ", each one alone, an empty current text, and the warning staying set while either problem remains.